The JPEG header probe lets any number of fill bytes and length-less markers before a marker pass for free, so a file that is just a JPEG start followed by megabytes of 0xFF is walked far before being judged. Those bytes should count against the same stray-byte allowance as other bytes outside segments, while segments of any length still count for nothing. The file-reads test that builds a large legal JPEG from 24 MiB of fill bytes must keep proving that a big legal file is read once at its size.

The test AFileThatCostsItsSizeCostsItOnceWhateverItsRole makes its large file by inserting 24 MiB of 0xFF right after the start of a small 64 by 48 JPEG. It then composes it in every role and checks that it is drawn, read once, and that peak memory stays under 1.25 times the file size. Once ProbeJpeg counts fill bytes toward kJpegStrayBytes (64 KiB), that file goes past the allowance before any frame header and is told damaged. The test would then fail for a reason that has nothing to do with what it checks.

The file still has to be a legal JPEG of about the same size whose frame header sits far in. The probe is meant to walk application segments whatever their length, so metadata is the right padding. A picture behind megabytes of metadata is also what real files look like. I'll build it with a shared test helper that puts 384 segments in front of the small JPEG. If each segment is 64 KiB, as in the probe tests' own builder, that comes to the same 24 MiB. Each segment's length field has to stay within 16 bits, which is why the space is split into many segments. I'll rename the file to metadata.jpg and change the per-role report keys to match, so the traces read correctly.

Nothing else in the test changes. It still asserts that the file is drawn in every role, that it is read once at its size, and that the peak stays under 1.25 times the file. It still skips on systems that cannot reset a process's peak. The probe's own cases move from fill bytes to metadata in the same way.